The order detail panel and the order detail bottom sheet each build the same foot below the item list: a gap, a divider, the totals and, for split bills, the shares with print buttons. The code is copied in both places. Drift between them would make the two views disagree, so they should share one implementation.

Right now `OrderDetailPanel::buildContent` builds the bottom widget by hand. It makes a QVBoxLayout with `kBlockGap` top margin and spacing 14, then adds a divider and `buildTotals`. When `order.billSplits` is non-empty it adds `buildShares`, whose print callback holds a QPointer to `_container` and checks `isDisposed()` before calling `OrderDetailActions::printSplitBill`. The bottom sheet has nearly the same block. It uses spacing 10, passes its own `connected` flag as showPrint, and parents the widget to `this` instead of `content`.

I'll move this into one shared helper next to `buildTotals` and `buildShares`. It takes the container, the order, showPrint, the top gap, the spacing and the parent. The panel calls it with true, `kBlockGap`, 14 and `content`. The sheet appends its own row of actions under the foot, so the helper must return a widget whose layout is a QVBoxLayout, and the sheet gets it back through `bottom->layout()`. The declaration's comment should say callers may add to that layout.

A test should check three things. Both views still put the divider and the totals in the foot. The shares appear only for split bills. A print click after the container is disposed does nothing.